Saving a processing record handles its decision and approval numbers badly. If a party is re-processed and its own earlier number is typed back, the save reports that the number already exists. A number whose digits came in through code or an old input method is checked or refused as the raw text rather than as the digits it shows. A decision number that is not five characters long just puts the focus back with no explanation, and the approval number is not checked at all. The three fine amounts are saved without any check. Numbering should work reliably, and refusals should say why.

Right now `numberStep` gets the view column name ("kg2c" or "spbhc") from `NumberTexts`. To pick the next automatic number it passes `highestYearNumber` to `nextYearSerial`. That is the maximum of the column in the `sgdsrbh` view for the year, which means the highest number in text order. To reject a typed number it asks `yearNumberTaken`, which counts every row of the year with that value. Nothing in that count leaves out the party on screen. After 重新处理, typing the party's own number back therefore counts as a conflict. The save-time settle in the other file already uses a `takenByAnother` that excludes the party id, so the two checks disagree about the same number.

I want one notion of a number series that both the allocation and the taken check use. The shared code now offers `nextYearNumber(db, year, series, partyId)` and `yearNumberTaken(db, year, series, number, partyId)`, with `kDecisionSeries` and `kApprovalSeries` standing in for the column strings. So `NumberTexts` should hold a reference to its series instead of a `const char *`. I also need the id of the party on screen. A small `shownPartyId()` gives that: the `id` of `PartyRecordset` when `hasParty()`, and 0 otherwise. The 0 case covers a party that is not stored yet. Both the `numberStep` calls and the box validators in the other file pass it. I could have kept the view query and just added an `id<>?` clause. But that would leave the text-order maximum in place, and one malformed value in the year could steer allocation off course.

In `saveProcessingRecord`, the bare five-character test on `Text4` is the other weak spot. It refocuses silently, and it ignores the approval box `Text3(2)`. I want to loop over both boxes, each paired with its texts. First I normalise the box with `numberText`, so that what is stored is probably the digits the box shows. Then I check it against its series with `wellFormedNumber`. If it fails, I warn with a per-series message ("必须是5位数字，请重新输入！"), focus the box, and stop. Each message belongs in `NumberTexts`, next to the taken, question and used-up texts.

There is an edge case when the first-law combo `combo3(140)` is empty. The numbers are then written as "00000" further down, so the format check must not run, or it would block a save that never uses the boxes. I compute `numbered` once, break out of the loop when it is false, and reuse it for the branch that used to call `combo3(140)` a second time. The kNoNumber placeholder still has to pass the check, since `numberStep` relies on it to offer auto-numbering. That depends on how `wellFormedNumber` treats it, so it needs a look.

The fine amounts in `Text3(11)`, `Text3(17)` and `Text3(4)` now have limits in `fineNumberBoxes()`. I run `acceptNumberBoxes` on them after the violation boxes without a code are cleared and before the transaction starts. That way a bad amount stops the save before any number is allocated.

The tests should cover the following. `nextYearNumber` for a year whose highest number is 00041 gives 00042, and for an empty year gives 00001. A number held by another party is taken, but the same number is free when its owner's id is passed. A number stored only on a party of another year, and text containing a quote, do not count as taken. On the save path, one test should show a malformed number refused with its message while a save without a first law goes through.